When reading the PS release fails, the stored release string that was read earlier is wiped, and the trace does not show what the caller actually gets back. A failed read should leave the earlier value alone and trace the real return. The device-string request should also ask the library for 512.

In ReadPsRelease the else branch clears record_.psRelease, so one failed read throws away a release string that was read successfully before. The function already returns an empty string whenever n is negative, so callers never needed the record cleared to see the failure. I drop the clearing and work out the result first. The trace then logs exactly what is returned, not the record field, so on failure it shows an empty line rather than a stale value. I want tests to cover both cases: after a failure following a success, the stored release is unchanged and the return is empty; a successful read still returns and stores the string.

In GetDeviceString the requested size is kUnits * 2, which is the buffer's byte length, 1024. I want to ask for 512. I keep it as its own constant so the request no longer depends on the buffer length. It is unclear whether the library reads size in bytes or in 16-bit units. If it uses units, 1024 would reach past the 512-entry buffer, so 512 is probably the right request. The existing check on the returned size, which rejects results below 4, stays as it is. A test should confirm that normal descriptors for indexes 1 through 7 still come back intact, and that an error result still gives "Error".